Targets that carry their own motion (proper motion and, where known, parallax) are turned into pseudo-comet element lines at their raw catalogue place, as though they never moved. For fast-moving stars, this puts the body visibly off its true position on the observation date. Both the precise and the classic element lines should place such a target where it actually stands on the date, and leave motionless targets unchanged.

Today the precise `PreciseElementLine` takes `object.raRad`/`object.decRad` straight into `CatalogueDirection` and builds the orbit from that J2000.0 place. The motion of the object is ignored. The classic `ClassicElementLine` ignores it too, and its `DateGeometry` does not even carry the day count. I want one shared step that carries a target to its place on the date, so both writers agree. That step applies the motion from the target's epoch and, where the parallax is known, the Earth-centred view. Each writer then recurses on the moved, motion-free place. This is simpler than threading motion through each writer's geometry.

The step needs the Earth's J2000 position, so I am moving `EarthJ2000` out of this header into the shared math and reusing an ecliptic rotation for `CatalogueDirection`. The test then calls `UMath::EarthJ2000`. `DateGeometry` gains `dayCount`. Tests should pin that a target without motion comes back bit-identical, and that a moving target lands at its propagated place.